When a calculation file cannot be opened, the program says only that it "could not be read or is incomplete". It never says which of the two happened, how short the file is, or which field holds a value no calculation can have. Damaged default values and an unreadable template folder pass without a word, and a calculation holding such a value can still be saved. The messages should name the file, the field and the part of the record concerned. Each message should state what follows from the problem only once, so that several problems can be reported together.

Today the session namespace has a single message, CalculationNotRead, that covers both an unreadable calculation file and an incomplete one, and it carries its own consequence ("Die bisherigen Daten bleiben unverändert"). The compressor-table messages work the same way: each of the five ends with "Die Verdichtertabelle bleibt leer." The notes messages and the journal-result message also end with their own consequence sentence. That works as long as exactly one problem is shown at a time. The session is moving towards collecting problems and joining them into one message, one per line. Opening now ends that list with a single closing line. Embedded consequences would then repeat, or contradict that closing line.

So I split cause from consequence. The data namespace gets messages for the record itself. RecordUnreadable covers a file that cannot be read. RecordShort gives the byte count found and the count expected. RecordUnsound names a field through UnsoundField, which puts the field's name in quotes followed by the part of the record in parentheses. The part names are needed for that: general data, a numbered load case, clarifier, inlet, scraper, aeration and parameters. The consequence moves to session::NotOpened, which the opener appends once after all causes. The compressor messages lose their tail, and the new CompressorTableLeftEmpty is added once after them. The notes messages and the journal message keep only the cause. Whatever the opener says about the notes or the daily values now probably has to come from the caller; I need to check how those paths report it.

Two new cases get their own text because their consequence differs. If the defaults file holds an unsound value, DefaultsUnsound says the built-in defaults apply. If the user's input holds such a value, UnsoundNotSaved refuses to save and asks for a correction. Its wording ("den keine Anlage erreicht") speaks to the user about the input rather than about damage. I also add OtherFields for data sets whose fields differ from another's. I add TemplateFolderUnreadable for the shell's fallback to a second template folder; it uses the „…“ quotes the shell already uses.

AirFlowUnits is a six-entry array indexed by aerator type, and its entries repeat. I replace it with three named units: per metre, per piece and per area. Which type takes which unit then sits with the aeration code, not hidden in the order of a text table. The code that read AirFlowUnits has to map the types itself and needs a look. The old air-flow comment names only the specific air flow's unit of each type. The new one lists the three units, so I have to take the type-to-unit pairing from the six array entries and keep it exactly.

The comments that say "word for word" become "exactly as shown", or "as shown" for the inlet's diameter. They mark strings whose slips and blanks are deliberate, such as "Schlammtrockemasse" or the double blank in the primary-clarifier hint. The point is that editing them changes what the program displays. The strings themselves stay untouched.

Callers of CalculationNotRead and of the compressor messages must move to the new texts. The compressor catalogue must add the left-empty line. Tests should pin down the following:
- A truncated file reports both byte counts, followed by NotOpened.
- An out-of-range field is named with its quoted name and its record part, for example "Lastfall 2".
- Damaged defaults produce DefaultsUnsound and leave the built-in defaults in force.
- Saving an unsound value raises UnsoundNotSaved and writes nothing.
- A bad compressor file gives exactly one cause line and one left-empty line.